The main window has no way to reach the new tool windows, such as the scale-rule sheet window, so users cannot open them. Form1 should own one long-lived set of tool windows that its menus can open. Each window should then keep its settings between openings.

Form1 today holds the shared state, its platform window and the About handler, and nothing else. The tool windows, such as RuleWindow with its scale choice, paper and orientation options, and Save, Print and Close buttons, exist as their own objects. Nothing in the main window owns them yet. RuleWindow's Close button only hides the window, so each tool window should live as long as Form1 and be shown again from a menu. It should not be rebuilt each time. I'll give Form1 a tool_windows::ToolWindows member and a tools() accessor beside window(). That lets the menu wiring, and probably tests, reach the windows.

I'm placing the member after window_ and aboutHandler_. Members are built in declaration order, so the main window exists before the tools are built. On destruction, the tools go away before the main window. The menu items that open each tool still need wiring. A test should check that opening a tool twice gives back the same window with its choices kept.